The engine still keeps the active document and the host in global state. That state is reached through Engine::Host, Engine::SetActiveDocument and Engine::Doc(), and engine entry points act on it implicitly. The engine is moving to take the document as an explicit argument, with application-wide settings in their own object. The shared test fixture, bench setup and fuzz setup have to follow. They should wire a document, its display and the app host explicitly, and reset and drive the engine through that document, so that tests keep working against the new API.

Today the fixture's SetUp sets Engine::Host and calls Engine::SetActiveDocument with its Document. It then calls Engine::ResetEngineState() and has to set Engine::Host a second time, probably because the reset clears it. After that it configures Engine::Doc().View with 16 columns, 10 rows and 160 page bytes. TearDown resets the engine, clears the active document and nulls the host. Helpers such as PutCursorOn and MarkFromTo call CurrentAddress() and Blockmark1Click() with no argument, so they rely on that global document.

Engine functions now take the document as their first argument. App-level state such as Host, OverwriteMode, SearchRequest and RecoveryFolder lives on an app object, and each document has a Display pointer. So the fixture sets App.Host and Document.Display to its fake host. It registers Document through a small test helper, UseTestDocument, so that shared test code and helpers like EngineSetup::PutCursorOn can reach it through TestDoc() and TestApp(). It calls ResetEngineState(Document) and sets the view fields on Document directly. I still need to check that ResetEngineState(Document) leaves App.Host alone; the old second assignment hints that it used to clear it. If it does, the host has to be set again after the reset. TearDown resets the document and then unregisters it with UseTestDocument(nullptr). It no longer needs to null the host by hand.

Bench and fuzz setup, the recovery tests and the editing tests switch the same way to TestDoc() and TestApp(). The bench setup calls UseTestDocument(nullptr) first, probably to fall back to a default test document. Tests should still show that the view starts at 16 by 10 with 160 page bytes. PutCursorOn must still land on the requested address. MarkFromTo must still mark a block on the fixture's document.